A scroll view currently sits at touch priority -1 so that it hears touches before the buttons inside it. Because of that it also beats anything drawn over it at the default priority. A modal pop-up's backdrop, for example, fails to block drags, and the content underneath scrolls. Every overlay therefore needs a hand-picked lower number.

The scroll view should still get ahead of its own inner controls, but not ahead of layers drawn above it. An inner scroll view should win a drag over the outer one.

Right now ScrollView gets ahead of its buttons only through priority. kDefaultTouchPriority is -1, one below a button's default, and the dispatcher sorts lower numbers first. Priority is global, though, so the view also goes ahead of a full-screen modal layer at priority 0, even when that layer is drawn on top. The class comment admits this by telling users that controls drawn over the view need a lower number still. That is the bug I want gone.

What the view actually needs is relative: it should go before its descendants and nothing else. So I'll set the default priority to 0, a button's default, and add a node flag, touchesAheadOfDescendants, which the ScrollView constructor turns on. After the normal ordering, the dispatcher moves each flagged node up past the unbroken run of its own descendants sitting just before it. It stops at the first entry that isn't a descendant, so an overlay keeps its turn. It also stops at a descendant that carries the same flag, so a nested scroll view stays ahead of the outer one, while the nested view still moves ahead of its own buttons.

The header comments need rewording to match. Tests should check three things. First, a swallowing modal layer drawn over the view takes both a tap and a flick, and the scroll position stays at zero. Second, a drag starting on a button inside an inner scroll view cancels the button, scrolls the inner view, and leaves the outer view still. Third, the existing button-cancel-then-scroll behaviour still holds.